The viewer shows one calculation at a time, so a user cannot see how the loaded molecule's vibrational modes match those from another calculation of the same molecule, for example another method or basis set. Add a File menu entry, "Compare with...", that pairs the loaded modes with the other file's modes and shows the pairs. Loading the other file must leave the current one untouched. It should refuse when nothing is loaded or when the other file holds different atoms.

The Viewer header declares a request override for each File menu action, plus a path-taking twin for tests and batch use, such as SaveDisplacedGeometry and SaveDisplacedGeometryTo. It also owns each window except the band spectrum window, which the main form owns, as a unique_ptr to a forward-declared class. I follow both patterns. I forward-declare CompareWindow, add a compareWindow_ member, override CompareWithFile from ViewerRequests, and add CompareWith(path). CompareWithFile asks for a file, and CompareWith does the work. The main problem is side effects. Loading normally writes side files next to the input and fills the form state. So I load into a separate MoleculeModel and TForm2State, and I point LoadOptions.outputDir at a QTemporaryDir. That way the other file's side files cannot replace the loaded file's. I chose this over temporarily swapping the live state. A double-click on a pair should pick that mode of the loaded file, the same way the spinner does.

The rest of the feature goes elsewhere: a new ViewerWindow value, the pure virtual, the menu item, window() returning the new window, and a batch "compare" command. Tests should check the error cases: nothing loaded, an unknown format, and no atoms loaded. They should also check that state_.model and state_.form are unchanged after a comparison. Where the rejection of different atoms actually happens, probably in CompareLoaded, still needs a look.